The end-to-end test that checks whole-model U and S extremes against values computed straight from the .frd does not match the project's formatting style. Its includes are in the wrong order: the gtest header sits after the standard headers, and e2e_support.h comes before dat.h. Several lines run past the column limit, and a one-line member function crams two statements together. Running the formatter over the file would produce a diff, and that noise gets in the way of real reviews. The file should be brought in line with the formatter's output, with no change in what the test does.

The file is a gtest end-to-end test. It runs ccx on a fixed list of solver decks, imports each result with CCX2ODB, then runs HARVESTODB with a config. It compares the extremes in params.txt against extremes it computes itself from the .frd and the .dat. The logic is fine. Only the layout drifts from what the formatter would emit. The includes put cmath, map and sstream first and gtest after them. The local headers are not alphabetical, since e2e_support.h comes before dat.h. The add method of Extremes does two assignments on one line. The von Mises expression in expectedFromDat, the jobs array initializer and the testsupport::run call for the report all wrap at points the formatter would not choose, or run too long.

I am going to apply the formatter's output and not hand-tune anything. Hand edits would just drift again. The formatter's include categories evidently put gtest in its own leading block ahead of the standard headers, then the project headers in alphabetical order: dat.h, e2e_support.h, frd.h, sta.h, test_support.h. I'll accept that grouping as the config gives it, even though gtest-first looks unusual. Fighting it with include-block markers would be worse than accepting it.

I have to make sure nothing semantic moves. Reordering includes could in principle matter if one header leans on another being included first. dat.h and e2e_support.h are project headers and probably self-contained. Still, the test has to compile after the reorder, and that is the real check. If it fails, the fix belongs in the header, not in keeping the old order.

The von Mises formula only gets new line breaks. Its parenthesization must stay identical. The expression is the sum of the three squared normal-stress differences over 2, plus 3 times the squared shear terms, all under sqrt. After rewrapping I'll re-read it to confirm the closing parens still group the division by 2 before the addition.

The jobs array will be column-aligned with extra spaces inside the braces. The twelve entries and their order must stay the same: beamp, b31, shell1, contact2, planestress3, oneel, truss, changefric, achtel2, contact1, beampt, axrad. The report command just moves onto a continuation line.

No other code needs to change for this. For verification, the same test should pass, or skip when ccx or the test decks are absent, exactly as before. Running the formatter in check mode on the file should then report no differences. That is the property worth pinning down, ideally in CI so the drift can't come back.